Reading a file as lines first loads the entire file into memory and then copies it again into lines. Copying a file and writing lines also build the full content in memory before anything reaches disk, so large files cost far more memory than they should. Separately, when a user keeps a file elsewhere and leaves a symbolic link in its place, any atomic rewrite replaces the link itself with a plain file and breaks the user's setup. Reads, copies and line writes should stream in pieces. Rewriting through a link should replace the file it points to and leave the link in place.

Today ReadWholeFile opens the file, reserves the size reported by fstat and appends 64 KiB reads from a stack buffer. ReadLines is just SplitLines over that string, so a file briefly lives in memory twice: once whole and once as lines. CopyFileReplacing reads the whole source and hands it to ReplaceFileAtomically. WriteLinesAtomically first joins every line with CR LF into one string. The AtomicFileWriter already streams, but callers feed it whole buffers. Its commit also renames the temporary file onto target_ directly. If target_ is a symbolic link, rename swaps out the link and leaves a regular file behind.

For reading, I'll pull the open/fstat/read-loop out into a helper that calls back with each chunk plus the known file size, or 0 if it is unknown. It will use the same 64 KiB size, but on the heap, and close the descriptor on every exit, including when the callback throws. ReadWholeFile becomes a thin user that reserves on the first chunk. CopyFileReplacing pipes chunks straight into an AtomicFileWriter. WriteLinesAtomically writes each line and its "\r\n" through the writer, so no joined copy is built.

Lines are the tricky part, because a line end can straddle two chunks. I'll write a small incremental splitter that keeps a partial line and a flag for "the previous chunk ended on CR". If the next chunk starts with LF, that LF belongs to the earlier CR and is skipped; otherwise CR alone already ended the line. SplitLines will run through the same splitter with a single feed, so both paths share one definition of a line. A trailing partial line is emitted only when it is non-empty, which matches the old rule that a final line end adds no empty line. The splitter resets the flag on an empty feed, but the read loop stops at a zero-byte read, so it never feeds one.

For links I want only the final path to be followed, hop by hop. std::filesystem::canonical or realpath would resolve every directory component and fail when the file does not exist yet, and a first write must still work. So the follower calls readlink repeatedly. A failure or empty result means "not a link" and returns the current path. A relative target is taken from the link's own folder. The loop gives up after 40 hops and returns wherever it stands. The writer stores this destination and places its temporary file beside it, so the rename stays within one directory. It copies the mode from the destination and renames onto it. Error texts keep naming the path the caller gave. While I'm here, a file-version value (device, inode, size, modification and change times in nanoseconds) lets callers tell whether a file changed. It returns nothing when the file is missing.

The header comments need to say that reading lines streams and that every writer replaces the file a link leads to. The declarations for the link follower and the file version go there too.

Tests should pin down chunk borders at the 64 KiB size: CR LF split across the border, a bare CR at the border followed by text or by an empty line, an empty line at the border, a line longer than several chunks, only line ends, and an empty file. For each case, ReadLines must equal SplitLines. For links, they should cover a relative, an absolute and a chained link, each rewritten through a different writer. Afterwards the link must still be a link and the far file must hold the new text. Following a path that is not a link must return it unchanged.